The voucher window cannot use templates yet. A template chosen in the template search should fill the voucher's lines when the user comes back to the window. The edit window should replace only its Dec. 2649 lines. The window also needs to host the typing of a template's own lines. In that mode, F8 should open the ledger inquiry of the current line's account in the book of the tab shown.

Right now activated() reloads the side lists, runs recojaValores() and rereads balances. A template picked in another screen through cnt().plantilla_seleccionada is never looked at. I'll call tomePlantilla() after recojaValores() so the slot is read and cleared on every return. It applies nothing when the window is itself in template mode, nothing when the id is not positive, and only beeps when the edit window's Dec. 2649 set is locked or saving isn't allowed. Comprobante::limpieParaPlantilla gets an ambos flag so the edit window keeps its NIIF lines.

The new Modo::Plantilla lets the template screens reuse this layout. In construyaTeclas I branch on plantilla() before the edicion() block and return early, so the statutory-edit keys don't leak in. F8 is bound only when screens().has(screens::ConsultaAuxiliarCuenta). It takes the visible tab, bails if filaActual is negative, puts the trimmed account code into cnt().cuenta_consulta, and opens the NIIF or Dec. 2649 inquiry according to t.juego. Tests should pin down three things: F8 with no current row does nothing, the NIIF tab opens the NIIF inquiry, and the slot is cleared even when nothing gets applied.